The private-profile fuzz harness manages its scratch directory by hand. It creates a temporary root under TMPDIR (or /tmp) with mkdtemp, registers an atexit hook to remove it, and makes a fresh numbered subfolder for each input while deleting the previous one. Other fuzz targets probably need the same root-plus-per-input-folder handling. The wanted outcome is that this harness uses that handling from a shared place and keeps its current behaviour: one fresh folder per input, and cleanup at exit.

Right now this harness holds g_folder and an input counter g_inputs. In LLVMFuzzerInitialize it builds "<TMPDIR or /tmp>/kestrilane-profile-XXXXXX", checks mkdtemp with FUZZ_CHECK, and registers RemoveFolder with atexit. For each input it removes the folder of the previous input, increments the counter, and creates a new folder. The comment explains why: the profile reader may keep a parsed file as long as its size and times stay the same, and a file rewritten within one clock tick could look unchanged. None of this is specific to profile fuzzing, so I am moving it into a shared fuzz/scratch_folder.h. It exposes fuzz::MakeScratchRoot, which takes the name prefix, and fuzz::FreshInputFolder, which returns the new folder's path. That way other targets don't copy the mkdtemp and atexit code again.

The shared helpers have to keep the details this harness depends on. The TMPDIR fallback stays, including treating an empty TMPDIR as unset. A failed root or folder creation stays a hard check. The previous input's folder is removed before the next one is made, so a long run doesn't fill the disk. The removal at exit still happens. Only g_path stays here, and it becomes FreshInputFolder() + "/settings.ini". I keep the comment about the per-input folder because the reason for it is still specific to this harness. There is nothing new to test beyond the fuzzer still running and leaving no directory behind after it exits.